The Home page has no way to see the whole fleet of beacons at once, or to see which ones need attention. Today an operator has to go through Manage Beacons or pick a controller from the Event Archive list one at a time. I want a "Fleet…" button on Home that opens the fleet inventory with what is due for each beacon. From there, the operator should be able to jump straight to a controller's archived events on the Event Log page. Like the other history features, it should refuse with the usual message when database functions are disabled.

Right now btnEventArchiveClick builds a TEventArchive, lists its controllers, and asks the operator to pick one with an item-select dialog. The rest of the work happens inline on the chosen TArchivedController. It calls ShowEventList to drop any earlier archive, then builds a TEventArchiveModel for the serial and copies the column widths from lvEvents. It then swaps lvEvents for lvArchive, sets lblLogSource with Msg::ArchiveShown, and draws the archive chart from the newest event's date. All of that is tied to the picker, so nothing else can say "show this serial's archive."

The fleet window needs exactly that entry point, keyed by serial, because a row in the inventory is a beacon and not an index into the picker's list. So I'll split the display part out into ShowArchive(serial). It re-reads the archive's controllers and finds the entry whose Serial matches. If the archive holds no events for that serial, it returns false and changes nothing: no ShowEventList, no model swap. That way the caller can tell the operator instead of leaving a blank page. When a match is found it does what the old code did, then calls btnPageNavClick(btnLog). A caller outside the Event Log page then lands where the archive is shown. From the picker we're already on that page, so the extra navigation should be harmless. btnEventArchiveClick shrinks to the picker plus ShowArchive(controllers.at(*choice).Serial). Looking the serial up again costs a second Controllers() query. I accept that to keep one code path, rather than passing a TArchivedController around, which the fleet side would have to build itself.

btnFleetClick mirrors the existing guard: if DatabaseFunctions() is off, it reports Msg::DbFunctionsDisabled with the DB name and stops. Otherwise it creates TfrmFleet once and keeps it in fFleet, the same way fYearView is made on first use and then reused. It then calls Reload so the inventory is current, and exec()s it modally. The button is wired through RunAction like btnCompare and btnEventArchive, so errors are handled the same way.

Alongside this, the header needs the btnFleet member, the fFleet pointer, a forward declaration of TfrmFleet, and the two new methods. BuildHomePage adds the "Fleet…" button next to the website line. The fleet support code gains helpers for the newest recorded config and the newest download's events, which the fleet window probably uses. The WhenModalOf test helper moves into the shared test header so a fleet test can drive the modal dialog.

Tests should pin down several things. ShowArchive with an unknown serial returns false and leaves lvEvents visible and lblLogSource untouched. With a known serial it shows lvArchive, sets the label, and switches to the Event Log page. The picker path should behave as before. btnFleetClick with database functions disabled shows the error and opens no dialog. Opening Fleet twice should reuse the same window and reload it.